Re-importing a product file rewrites every product of the file's campaigns that is already in the database, even when its page, description, shade and price have not changed. Each of those writes runs the triggers on the products table, and those triggers now keep a customer-products summary up to date. A routine re-import of a mostly unchanged file therefore does a lot of needless trigger work. The import should leave products it already holds untouched when the file brings the same values, and still update the ones that really differ.

Today ImportDatav1 collects the campaigns in the file and loads the key (prodcode, campaign, brochure) of every product already stored for them into a QSet. For each file row whose key is in that set, it issues an update of the stored row. If the key is still waiting in the batched insert, it flushes the insert first. Rows with an unknown key go into the insert and their keys join both sets. So any row that is already stored is written again, whatever its values.

That used to cost little. Now the products table carries triggers, such as customerproducts_product_update, that maintain a summary of what customers bought. Every needless update sets those triggers off. The fix is to skip the update when nothing would change. For that I need the stored values, not just the keys.

I'll widen the select to fetch page, description, shade and price as well. The set becomes a QHash from key to a string of those four values. I'll build that string with a small helper, productValues, that passes each value through ExchangeFile::SqlValue and joins them with commas. Comparing the SQL text, rather than the QVariants, is deliberate. It is exactly what the update would write, so two values that render the same are equal, and type differences between a database QVariant and a parsed file QVariant (integer against string, for instance) do not cause false mismatches. A null should render the same from both sides, but that still needs a check against SqlValue. The alternatives both fall short. Letting SQL do the filtering with a WHERE on the update still touches the statement path. Comparing field by field in C++ invites exactly those type mismatches.

The branch order becomes: key known with equal values, do nothing; key known with different values, keep today's flush-if-waiting and update; otherwise insert. After an update I must store the new values in the hash. Otherwise a later duplicate row carrying the original values would compare against the stale entry and be skipped wrongly. After an insert I store the values too, so a later identical duplicate in the same file is skipped without a flush. A duplicate with different values still finds its key in waiting, flushes, and updates. The counter still steps for every row, skipped ones included, so progress reporting stays the same. The new QHash needs its include.

A test should pin down four cases. Importing the same file twice leaves the products unchanged and fires no product update. A changed price or shade is still written. Within one file, a later duplicate with different values wins, and an identical duplicate is harmless. It would help to check that the customer-products summary still matches its plain query after a re-import.